Renaming a page file carries its memo file and its index along, but not the new full-text index (the N.tri file). After a rename the index either stays behind under the old name as an orphan, or the new name ends up with no index and the window has to rebuild it from scratch. When the index matched the page file, it should follow the rename and stay usable under the new name. If it did not match, it should not be left lying around. A stray index already sitting at the destination must not be mistaken for the renamed file's index.

RenamePageFile today builds a list of moves for the dbt and mdx siblings, links them all, and removes the old names. It then syncs the folder and writes the new base name. There are two success paths, the link path and the fallback after the "-" status, and both end the same way. The text index path comes from TextIndex::PathOf, and RenamePageFile never touches it. Because the index is stamped against the files it describes, an index carried along blindly would probably not validate under the new name anyway. So I carry it only when TextIndexMatches(from) says it matches now, and I restamp it for the new name with RestampTextIndex(to) afterwards. If that restamp fails, I delete the moved index. The window builds it again at the next open, which is cheaper than trusting a stale stamp.

When the index does not match, I leave it out of the moves and delete the old one after the rename succeeds. A stale tri file under a name that no longer has a page file is just clutter. If a tri file already exists at the destination but the destination page file does not, it is left from some other file. I remove it before adding the move so the link does not collide. I put the post-rename handling in a small helper and call it on both success paths, so neither path forgets it. A failed rename returns early and leaves the index untouched.

Tests should cover several cases. A renamed file with a valid index opens with a usable index under the new name, and no tri file remains under the old name. A non-matching index is gone after the rename. A leftover tri file at the destination does not survive as the renamed file's index.